When several runs happen in one process, the manoeuvre list that READMAN loads stays cached after the first run. A later run then uses manoeuvres from an earlier run's file and never reads its own. Each run should read its own manoeuvre file, so results do not depend on what ran before.

The manoeuvre list is a process-wide object returned by manoeuvreList(). It has a `read` flag, a reference epoch `mjd0`, and a vector of entries. Once `read` is set, the list is treated as loaded. Nothing clears it between runs, so the second LOWDYN run in the same process probably skips reading and uses the first run's entries and epoch. resetLowdynRun already resets the other per-run singletons: attitude state, READATT state and the satellite info cache. The manoeuvre list is simply missing from that set.

I'll give ManoeuvreList a reset() that assigns a default-constructed object. That clears the flag, the epoch and the entries in one step, and it stays correct if fields are added later. Then resetLowdynRun calls it. This matches how the other caches are handled, and it is better than clearing only `read`, which would leave old entries that a re-read would probably append to. I'll update the comment so it says the list is read at first use in each run. A test should run twice with different manoeuvre files and check that the second run sees only its own entries and epoch.